The small ad in the feed is drawn the wrong way round because its texture corners differ from every other full-picture sprite. Several places spell the same four UV corners by hand, so one slip goes unnoticed. Full pictures should always show upright, through one shared mapping.

In CreateCopyrightPages each page actor is a sprite quad. Its texture coordinates are set by hand with SetRectangleUV(kQuad, {0, 1}, {0, 0}, {1, 0}, {1, 1}) before the copyright texture is attached. The same four corners are repeated for the watch banner, the chart strip, the commentary logo and StretchWholeTexture. AdBoxInfo::Show is the odd one out: it passes {1, 1}, {0, 1}, {0, 0}, {1, 0}, which probably draws the ad turned. I will put the upright mapping in one CMeshComponent method, declared in the header and defined next to SetRectangleUV, and call it from every one of these places.

For the copyright pages the call gives the same UVs as before, so nothing changes on screen. Only the ad's look changes. SetRectangleUV itself stays for atlas rectangles. The feed test should stop checking raw vertex values. Instead it should render the frame and check that the served ad is brighter at the top than at the bottom, and alike at the left and right edges.